Blend-mode operations applied in place over a whole image go pixel by pixel through the general path, even when nothing sits between a mode's result and the pixel: no jitter, no bit noise, every channel enabled, open channel limits. Whole-image blends are therefore much slower than they need to be. Such passes should run row-wise, and results must stay identical, including when rows are split across threads.

Today PointOp works out its own "neutral" condition inline from jitter, bitNoise, allEnabled() and limits.open(), and spells out orderFree the same way. BlendModeOp has no row path. I want BlendModeOp to pick a row routine under the same conditions, so the two tests move into CapturedEffects as neutral() and orderFree(), and both ops call them. That keeps the two predicates from drifting apart. The header comment on neutral() should say what it promises: a pass may swap the per-pixel path for a row routine. "Random" mode is left out because its in-place form draws a number for every pixel.

Two helpers sit on the per-channel hot path, so they need to be cheap. ChannelLimits::open() builds two std::array values and compares them, which can end up as a memcmp call. Plain byte tests do the same job: OR the lows together and check for 0, AND the highs together and check for 255. finishChannel runs for every enabled channel of every pixel but lives in the .cpp, so it cannot be inlined. I move its body into the header as an inline function with the same behaviour, bit flip first and then a clamp when j is nonzero or the limits are not open, and delete the out-of-line definition. A test should confirm that BlendResultIntoImage produces the same bytes on one thread and on many when limits, a disabled channel and a restriction are set, and that the image actually changes.